When the article grid is sorted by name, typing an article number into the number search box does not find the right article, because the search compares the number against the wrong fields. The search should find by number on any grid order, and it should leave the grid sorted as the user chose.

Today `ArticleSearch::numberChanged` calls `findNearest` on `f_roba` with the key {FID_ROBA, text}, whatever order the table has at that moment. That key fits the primary order, register number then article number. If the grid is sorted by name through I_ASC_F_NAZIV_ROBE, the same key is compared with the name index fields, and the cursor lands somewhere meaningless. The fix is to note the current `indexName()`, switch to PK_F_ROBA only when it differs, search, and then put the old order back. Making the caller refuse to search would be worse, and so would leaving the primary order in place. The user sorted by name on purpose.

The restore runs in its own try block after the search. This way it still happens when `findNearest` throws on non-numeric text, and that path keeps trimming the last character. If the restore itself fails, the error goes to `app_.ui.message` rather than being swallowed. The test should sort by name, type "6", check that F_SIFRA_ROBE is 12, and check that the index name is still I_ASC_F_NAZIV_ROBE.